The message list's save writes its file with the library's own copy of the program's writer. That bypasses the run's file claims, the program's messages and the job's status. The messages file should go through the writer the program hands the plug-in. A failure must still raise so the user learns the messages were not saved.

Today TMsgListGraph::SaveMessagesTo builds the CP1252 bytes, opens a writer with RewriteWithBackup, writes the bytes and calls CommitOrRaise. That path belongs to the library, not to the writer the host hands in, so the program never sees the write. I want to route it through coupling::WritePlugInFile with Window->Files. The service behind that already tells failures itself. So I ask for the reason string, which keeps the failure untold there, and raise an EInOutError that quotes the file name and the reason. The user still gets the exception, as with the plot data files, and doesn't also get a second report. Lost-letter reporting stays after the write.

Window->Files may be null here. PlugInFiles probably falls back to the service last handed to a block of this library, and then to the library's own, so that case probably needs no special handling in this file. I'd also include RunTimeErrors.h for EInOutError. The file-write scanner test should then find no own TTextWriter or RewriteWithBackup/CommitOrRaise call left in the animation and plc folders.